An alert currently blocks whoever raises it until the user presses the button. This is because the message box runs on the caller's thread, which freezes the main loop. Alerts should come back to the caller at once, while the box stays up and is still recorded and logged. The existing alert test needs to keep passing under that behaviour.

This test installs a presenter that pushes "title|button" into a local vector, calls Alerts::show, clears the presenter and then checks the vector. That only works while show calls the presenter synchronously on the same thread. Once Alerts hands presentation to another thread, which it must so that a blocking SDL message box doesn't hold up the main loop, the vector is filled from another thread at some later point. The check would race, and it might read an empty vector or fail outright.

I'll replace the vector with a std::promise<std::string> that the presenter fulfils, and have the test block on its future. The wait is then deterministic and doesn't need sleeps. Resetting the presenter to nullptr right after show is probably fine, assuming Alerts has already captured the presenter for that alert; I still need to confirm that. The count of shown records stays at 2 because the record is made synchronously. A separate test elsewhere should prove that show returns before the box is dismissed.